The process launcher and several other platform pieces track file descriptors as plain ints and close them by hand on each exit path. Each move, error branch and early return has to remember to close and reset every descriptor, and a missed one leaks a descriptor or closes one twice. I want descriptor ownership to be automatic: a process handle, its output pipes and the child's temporary ends should be released exactly once whenever their owner goes away or is moved from. The public accessors must still return -1 when nothing is held, and behaviour must stay the same.

Right now `Process` keeps `pidFd_`, `outFd_` and `errFd_` as ints. A file-local `CloseFd` helper closes a descriptor and sets it to -1. A small `FdList` class collects the child's ends of pipes and redirect files and closes them in its destructor. The move constructor and move assignment copy the three ints and then set the source's fields back to -1 by hand. `Release`, both failure paths in `Start`, and `ReadAvailable` at end of stream each call `CloseFd`. This works, but the cleanup is spread over every path, and the same pattern repeats in other files: `AtomicFile::Read`, `HostSleepNotifier`, the `MappedFile` class and `AppendLine` all call `close()` by hand.

The fix is a single move-only owner, `UniqueFd`, used everywhere in place of these. It needs a constructor from an int, `Reset` to take a new descriptor, `Get` for system calls, `Close`, and a boolean test for "holds something". `Close` should return the result of `close()`, because `AppendLine` checks whether closing failed. With that type in place, `FdList` reduces to a vector of `UniqueFd`. I don't want to keep the hand-written class alongside the new type. `CloseFd` goes away, and the move operations of `Process` become member-wise moves with no manual reset of the fds. `pid_`, `reaped_` and `leadsGroup_` are still plain values, so they keep their explicit reset.

The move semantics are where this can go wrong. A moved-from `UniqueFd` must be left empty, so that the source `Process` calling `Release()` in its destructor doesn't close descriptors that now belong to the target. Its move operations should be noexcept. That lets `std::vector` move elements when it grows instead of trying to copy them, and lets `Process`'s own noexcept moves keep their promise. Move assignment must close whatever the target held. In `Process::operator=`, `Release()` has already emptied the target, so that case is harmless.

There are smaller edge cases. `Get()` on an empty owner must return -1. The header accessors `PidFd`, `OutputFd` and `ErrorFd` promise -1, and `Run` passes possibly empty descriptors straight into `poll`, which ignores negative entries. In `Start`, I call `pidFd_.Reset(pidfd_open(pid, 0))` and only then read `errno`. So `Reset` must not touch `errno` when there is nothing to close, and `pidFd_` should be empty at that point. That is worth keeping in mind, or I could capture `errno` before resetting. `ReadAvailable` keeps its rule: it closes on EOF or on an error other than EAGAIN/EINTR. Since the parameter is now a reference to the owner, the caller sees the closed state. The child ends in the vector stay alive until the setup goes out of scope, just as before.

Beyond this file, the header has to include the new type, change the three members, and update the accessors to call `Get()`. The other converted sites lose their explicit `close` calls. The `MappedFile` destructor keeps only the `munmap`, and the error branch in `HostSleepNotifier::Start` no longer needs its conditional close.

Tests should pin down several things. A moved-from `Process` reports -1 from all three accessors, and destroying it leaves the moved-to handle's pipes readable. `Run` still captures stdout and stderr through the pipes. A failed start, such as a missing executable, leaves the count of open descriptors in the test process unchanged. Reading a pipe to EOF leaves `OutputFd()` at -1. A direct test of the owner type should check `Close`'s return value, and that moving leaves the source empty.